A call request that the server refuses, such as one naming an unknown member or carrying arguments that do not fit, still renews the object's lease and keeps it alive. Only real calls should keep an object from expiring. A client sending bad requests should not stop an abandoned object from being released.

Right now Dispatch calls objects.BeginCall(id) before it resolves the member and checks the arguments. BeginCall renews the lease and counts the request as a call in flight. A request that resolve later rejects with 400 has therefore already extended the lease. I will split the lookup in two. A plain Find on ObjectTable, which takes the mutex but does not touch the lease, gives the class used for resolving and for the 404 when the id is missing. BeginCall runs only after validation passes. I considered keeping BeginCall early and rolling the renewal back on error, but that means undoing lease state. Checking first and then counting is simpler.

The object can be released between Find and BeginCall, so BeginCall can still return null. That case needs its own 404. In the lease test, the object with nothing kept alive receives malformed Feed calls during the ping loop. Each one must return 400 or 404, and the object must still expire, with a 404 on Done and destroyed equal to 1.